Download limits and related settings are held process-wide today. A module's "max_download_bytes" and similar options end up in one shared place. If two modules run in one process, the second one's caps silently replace the first one's, and so do its curl options.

Each module should keep its own options, limits and download edge. One module's feeds must be held to the caps it was configured with, not to whichever module was configured last. The JSON value budget can stay process-wide, because the parsers take only text.

Right now readLocalFile takes its byte cap from the global downloadLimits().maxDownloadBytes. It opens the file non-blocking, checks with fstat that it is a regular file, and refuses it when st_size is over that cap. readFileToString and readOfflineFile go through it, and so does readVehicleId. Once limits move onto a per-module Downloader, the feed has to take its cap from its own downloader().limits() instead.

I'll split readLocalFile in two. The member overload passes downloader().limits().maxDownloadBytes. A second overload takes an explicit cap and does the real work without touching instance state. readVehicleId uses that second overload with DownloadLimits{}.maxDownloadBytes. It only wants one word of text, so the default cap is plenty. It also no longer depends on which downloader a feed happens to hold, which is probably useful if it is reached outside a configured feed. Since the member readers now only consult the downloader, I can mark readFileToString, the cap-less readLocalFile and readOfflineFile const. That assumes downloader() has a const accessor, which still needs a look.

The other call sites have to follow. TwitterFeedImpl and GTFS_RT_FeedImpl must go through downloader().run, command and fetch. The JSON budget moves to its own setter and getter. The test helper ScopedDownloadLimits then builds a scoped Downloader instead of rewriting globals, and overCapText and the hostile-file planting read currentLimits(). One test should build two modules in one process with different max_download_bytes and CurlParams. It should check that each feed's downloader is a distinct object and carries its own cap. The existing hostile-file tests should still see oversize local files refused.